The settings dialog refuses a capture folder whose name contains a line break, but only when the folder is set in one place. A folder containing a NUL character is still accepted, and that would cut every capture file name short. Both problems should be refused everywhere a folder is chosen, including the browse button, with one consistent error message.

Right now SetCaptureFolder checks the folder text for '\n' and '\r' itself and shows its own message about a line break. btSetPathClick gets a folder from ChooseFolderOrNew and goes straight on to making it if it does not exist. So an unusable name can turn into a real directory before anything rejects it. Capture file names are the folder text followed by the name, so a NUL in the folder is also a problem, and nothing checks for it today.

The preset code is gaining a shared pair, UsableCaptureFolder and UnusableCaptureFolderText, which its parser also uses. I will call that pair from both places here so the dialog and preset loading agree. In btSetPathClick the check has to run before the directory is created, so that a refused folder leaves nothing behind and the previous folder stays. I need to include the preset header for this. Tests should cover folders with NUL, '\n' and '\r', plus an ordinary folder, in both paths, and confirm that a refused folder creates no directory.